Style sheet names are matched in several ways across the code, and those matches can disagree. A name can count as taken, found or "left as shown" when it is not really the same name. The edit dialog, name lookup, import mapping and the form-name checks should all treat two names as the same only when they match letter by letter, with case set aside only where case does not matter.

Today every place that matches a style sheet name calls VString::Compare. That covers the edit dialog's constructor, NameIsFree and ReadName, as well as CarriedWhole, GetStyleSheetWholeName, FillStyleSheetFormNames, LoadStyleSheetByName, IsStyleSheetFormName, MapStyleSheetId and the document check. Compare probably follows general string-ordering rules, so it can report zero for names that are not the same sequence of characters. Every site only needs equality, not ordering. I am adding SameStyleSheetName to the style sheet code. It first requires equal lengths, then compares character by character. When case does not matter, it folds each differing pair through gIntlMgr->CompareChar, or through plain ASCII folding when there is no gIntlMgr. I am not patching each call site with its own tweak, because the dialog, lookup and form-name uniqueness must all agree. Otherwise NameIsFree could accept a name that LoadStyleSheetByName then resolves to a different sheet.

In this dialog the change is mechanical. Case-sensitive calls pass true. NameIsFree uses the case-blind default, since sheets are found without regard to case. The dialog file needs SameStyleSheetName declared through the style sheet header. A test should pin down four things. Names of different lengths never match. Names differing only in case match only when case does not matter. With case mattering, any differing character breaks the match. The ASCII folding path holds when gIntlMgr is null.